The contacts controller carries all of the display-picture work itself: the contact picture download queue, the separate download of our own picture, the record of addresses that failed, and the glue between them. That makes the class long and the picture logic hard to follow or test without the whole contact list around it. The picture handling should live in its own unit that can be tested alone, while contacts, our own picture, progress reporting and the failed-address memory behave exactly as they do today.

Right now the controller holds two TPictureFetcher members, pictures_ and ownPicture_, plus ownPictureFile_ and the failedPictures_ hash. That hash maps a contact key to the picture address whose download failed and is kept across new lists. StartPictureFetching, NextPicture and PictureArrived drive the queue. StartPictureFetching returns early when compact_ is set, when displayPictures_ is off, or when the fetcher is busy. The destructor cancels both fetchers, and ReplaceRecords cancels the contact fetcher. None of this needs the rest of the controller except the buddy collection, the compact and display flags, the model's ItemChanged, the PictureProgress raise and the OwnPictureReady signal.

So I am moving the whole thing into a new TContactPictures class, built from the http client, the clock and buddies_. I hold it through a unique_ptr and include its header. The few ties back to the controller become callbacks set in the constructor: Shown, ItemChanged, Progress and OwnPictureReady. Using callbacks rather than a back-pointer to the controller keeps the new class free of the controller's type, and the Shown check keeps the compact/display gating where it was. Every call to StartPictureFetching becomes pictures_->Start(), and OwnPictureFile() forwards to the new object. Since the new class owns both fetchers, I think its destructor should do the cancelling, which lets the controller's destructor become the default one.

A test should drive the new class on its own. It should check that a failed address is not fetched again until the address changes, and that this still holds after a new list arrives. It should check that Start does nothing while Shown is false, and that progress and the own-picture callbacks fire.